The tests for task numbering styles, and several other menu and window test suites, refer to the main, timeline and project-summary windows by typing out their form names as string literals again and again. A typo in one of those strings gives a silently wrong lookup, not a compile error. If a window is ever renamed, every test has to be hunted down and edited by hand. The window names should be written down once, in one shared place that both the application and its tests use. Test behaviour and what each test checks must stay exactly the same.

Right now the numbering-style tests ask for window state with calls like Form("F_Timeline2")[...] and Form("F_MAIN1")[...]. That covers the mark checks in the timeline menu, the indented-outline check and the promote/demote button in the main window, the Command4 buttons and the summary-information check. UnknownStyleChangesNoMark does the same for the main window. The options-menu, main-menu and subproject-menu suites spell the same names out, along with "F_Summary". Nothing ties these strings to the names the application really registers, so one mistyped literal quietly points at a different or empty form.

I'll use the shared window-name definitions in app/WindowNames.h and include that header in each test file. Then I replace every literal for the main, timeline and summary forms with the matching named constant. I'm not adding a test-only set of constants, because the point is that tests and production code agree on one name. The subproject test iterates a braced list of const char* and compares std::string(form) to the main-window name, so the constants probably need to be plain character constants, not std::string objects. That needs a quick check in the header.

I'm deliberately leaving some literals as they are. The mixed-case "F_Main1" that MainMenusTest expects in g_CallerForm and uses in its view table is a different spelling. It reads like the caller-form value the code records, and swapping it could change what is asserted. "F_About" is also out of scope. kTimelineMarks stays as it is. No assertion should change meaning, so the existing tests are the check. After the swap they should pass unchanged: each style sets its marks and buttons, TNSTYLE is written to pelgor.prf, and an unknown style leaves the outline mark set and g_DisplaySummaryInfo at -1.